Small parallel loops always wake helper threads, even when the whole loop finishes in a few microseconds. Waking a helper and waiting for it then costs more than running the members on the caller would. Loops that are cheap on every call should run on the calling thread without waking anyone. Loops that turn long must still get helpers again quickly, and results must not depend on where the members run.

Right now ParallelForStatic and ParallelForDynamic both pass their member body to ParallelRegion with nothing else. The runtime knows neither the loop's size nor how long it took last time, so it publishes a job and wakes helpers on every call. For a tiny loop on a hot path, all of that cost is overhead. I'll add an entry point in the header, RunLoopTeam, that takes the iteration count along with the team, function and context. Each loop form calls it with its n (or end − begin). The runtime can then key a memo on call site (the TeamFn pointer), team and iteration count, and record the members' total run time.

Keying on iteration count matters because the same call site with a very different n can have very different costs. I prefer this over a fixed iteration threshold, since iteration cost varies enormously. A rise in the recorded time is taken at once, and a fall is averaged. That way a loop that turns long runs alone at most once more before helpers return.

The header comment has to promise that placement does not change results. A test should show that a 16-iteration trivial loop stays on the caller after its first call, and that a sleepy one gets helpers back from the second call on.